The helper functions that raise errors for range, cast and interface failures in the type-info code sit in a namespace called `typinfodetail`. That name is awkward and out of step with the usual convention for internal helpers. Rename the namespace to the plain `detail` so the internal error helpers are grouped and named in a conventional way, with no change in behavior.

Right now RangeError, InterfaceError and the other error throwers are declared inside `namespace typinfodetail`. Code in this file calls them qualified, for example SetInterfaceProp calls `typinfodetail::InterfaceError(prop->PropType)` when QueryInterface returns nullptr. The only issue is the name: it is an odd compound, and `detail` is the common convention for implementation-only helpers. I am renaming it, not moving the helpers into the anonymous namespace above them, probably because other translation units or templates in a header reach them by qualified name, so they need external linkage.

A rename has to be applied everywhere. The opening line and closing comment of the namespace change, and so does the qualified call in SetInterfaceProp. The header that declares these functions, and any template or inline code that calls them, probably uses `typinfodetail::` as well, so I still need to search the whole project for that name. I also need to check that no other `detail` namespace at the same scope declares a conflicting RangeError. Behavior does not change. Existing tests should still see EInvalidCast thrown with the same message when an interface is not supported.